The unit tests have grown redundant. Several cases only repeat what a neighbouring test already checks, such as a separate Windows-1251 check for the result file and small single-purpose cases in the layout, multi-base value and multi-base edit suites. I want the suites trimmed so each behaviour is pinned once, without losing any real coverage, especially that result files are written in Windows-1251. That keeps the tests quicker to read and maintain.

In the result-file tests, ReplacingStartsAfreshAndAppendingStartsOnAFreshLine writes plain ASCII ("A\r\n01 "). It expects Close to end the text with "\r\n", and a later append to start on a fresh line. A separate WritesWindows1251 test writes "// Формат" and checks the encoded bytes, but it ignores the return values of Write and Close. Both open, write, close and read the bytes back, so the encoding check fits into the first test if its opening character is Cyrillic. I'll use "Я", which is 0xDF in Windows-1251. Then I expect "\xDF\r\n01 \r\n" after replacing and "\xDF\r\n01 \r\n\r\nB\r\n\r\n" after appending. This way the encoding is checked on a path that also asserts Write and Close succeed, and the dedicated test can go. One edge case: the hex escape is followed by "\r", which is not a hex digit, so the byte literal does not swallow the next character. A comment naming Windows-1251 keeps the intent visible.

The other suites get the same treatment. I'm dropping the twenty-four-column layout case, the two MultiBaseValue switch tests, the StartsAsDecimalZero and HexShowsExactlyItsLengthInDigits edit tests, and I'm thinning the TypedKeyTest table. Each of these is probably covered by the remaining parameterised or switching tests, such as SwitchingBaseAndLengthNeverChangesTheNumber, but I still need to confirm that before deleting.

The typed-key table should still cover at least one accepted and one rejected key per base. It should also keep the minus-sign position rule, backspace, and the Cyrillic look-alike of "a".